When a PBN file holds several games of the same deal, a game that has a contract but no result of its own still shows up in duplicate comparisons. It appears with the declarer and score left over from the game before it in the file. The teams summary and the file's score tables then count a line that never happened. A passed-out game can also keep the previous game's score.

Each listed game should count as having a result only when its own tags give it one. Games without one must be left out of every comparison, and a passed-out game must score nothing.

In `Scan`, the declarer seat is a running value. It changes only when a game's Declarer cell is a single seat letter, so a game without its own declarer keeps the seat of an earlier game. The same carry-over probably applies to the parsed score. A `GameListEntry` therefore looks complete even when the game named only a contract, or only a deal. Comparison code cannot tell such an entry from a real one. For "Pass", `result` is set but `score` is not reset, so a passed-out game can inherit a score too.

I could reset the running seat and score for each game. But that inheritance probably feeds other derived cells and the displayed list, and I don't want to change how the list looks. Instead I'll add a `hasResult` flag to the entry and leave the carried fields alone. The flag is true for "Pass". Otherwise it needs all of these: a non-empty contract that is not "#", a declarer that is the game's own letter (tracked as `ownDeclarer`), and a non-empty Result or Score. I'll also set `score` to 0 for Pass. The field comment must say plainly that without the flag, declarer, score and result belong to the game before.

The edge cases to cover:
- A declarer of "#" has no seat.
- An empty Score tag gives nothing.
- A contract of "#" or "" gives no result, even with a Result or Score present.
- With a ScoreRubber tag the score cell is probably hidden, so a game with only Score and ScoreRubber has no result, while one with Result and ScoreRubber does.
- A deal-only game has no result.

Order matters for the tests. The most telling rows come right after a game that did have a result or a declarer, because that is when stale values exist.

The teams comparison and the code that collects the file's tables must skip entries without the flag. That needs checking where they read `entries`. Their tests should insert result-less games of the same deal and confirm no line appears. The scan test should build one file from rows in order and check the flag on each entry. The helper that compares a whole-file listing with per-game listings should also compare `hasResult`, so the two paths cannot drift apart.